The shell test file is noisy. Almost every line wraps string constants in QStringLiteral(...), so simple calls spill across several lines and the intent is hard to see. The failure-message test uses its own try/catch with a QFAIL to pull out a Fail's message, a pattern other tests already share. The file also checks the apt install commands, which have nothing to do with running child processes or finding tools. I want the file shorter and easier to read, consistent with the other test files that are getting the same cleanup, and focused on shell and tool lookup only, with no change in what the remaining tests check.

The tests in this file build every QString with QStringLiteral. It works, but a call like Shell::run with a program path, a "-c" flag and a script ends up wrapped across three lines. The same goes for the Deps::find comparisons in findSearchesInOrder and for the expected messages in failureMessages_data. Qt offers the u"..."_s literal through Qt::StringLiterals. It gives the same compile-time QString in far fewer characters, and the other test files (the image converter, archive converter and actions tests) are moving to it too. So I add a using namespace Qt::StringLiterals near the top, next to the existing using TestSupport::ScopedEnv, and replace each QStringLiteral.

Most of the replacements are mechanical, but a few need care. The expected string "sh failed (4).\nbad \uFFFD byte" contains a universal character escape. As a u"" literal it still yields U+FFFD, so the check for repaired invalid UTF-8 keeps the same meaning. In drainsBothPipes the script stays a QStringLiteral built from a single narrow literal, because nothing is gained by touching it. QLatin1Char and QLatin1String uses stay as they are; only the QStringLiteral wrappers go. Row names and the char* data that QTest converts on its own also stay untouched.

failureMessages currently calls Shell::run inside a try block, calls QFAIL if nothing is thrown, and compares fail.message() in the catch. That shape repeats across the suite, so I use TestSupport::failureOf. It takes a lambda and hands back the message of the Fail the lambda throws, and the whole test becomes a single QCOMPARE against expected. I still need to check what failureOf does when nothing is thrown. It must fail the test, or at least return something that can never equal a real expected message. Otherwise the "a failing child must throw" guarantee is quietly lost. The "killed by a signal" row expects just "sh failed (9).\n", so an empty or default return would not match it by accident, but I want the helper itself to make the failure explicit.

launchFailureIsASystemError keeps its own try/catch. It checks for a SystemError, not a Fail, so the helper does not fit it. unwritableOutputFileFailsBeforeStarting already uses QVERIFY_THROWS_EXCEPTION and only gets shorter literals. Its marker check, that touch never ran, is unchanged.

The installCommands test goes, along with its slot declaration. It checks the mapping from Deps reasons (imageMagickRequired, odsNeedsLibreOffice, libreOfficeNeeded, ffmpegMissingReason) to apt commands. That is about user-facing advice, not about running processes or finding executables. I should confirm where that mapping is checked afterwards, or whether Deps::installCommand itself is changing in the same effort. Dropping the only assertion on those strings without a replacement would leave them unguarded.

What the file should still pin down is all behavioural. Both pipes drain at 10 MB each, and the stderr variant starts with "eee". Failure messages carry the exit code, the last 800 characters and repaired UTF-8. The output file is truncated before the child runs. The child sees Shell::searchPath() as PATH and the given working directory. Launch and output-file errors are SystemError. Deps::find walks FLINGDIAL_TOOL_DIRS in order and skips non-executables and folders. searchDirectories starts with /usr/local/bin and ends with the extra folder. Every expected value stays the same. Only the spelling of the strings and the failure plumbing change, and the suite should pass exactly as before.